The race-file reader can only take its items from a file opened in a race folder. That makes it hard to decode a record whose text is already in memory and still get the usual messages that name the file. Test-only support, such as injecting open faults and the scripted frontend, sits among the console's real code. I want items readable from in-hand content, reported under a given name, and the test helpers kept apart from production code.

Right now ItemFile is built from a folder, a file name and an expected item count. Its errors read like "cannot read CHTLATE.DAT: it ends after 2 of 3 items" or "cannot read ADATA: item 1 is not a number". PROGNOS keeps its own private ResultRecord and ReadRatedRace. The prognos test has a separate Record struct and hand-builds the 44-item line. I am moving the record into a shared pastperf result_record with an encoder, so the decoding needs a way to read items from a string. I will add a constructor that takes a name and a source object and keeps the same item reader and the same messages, rather than writing a second parser. The item count stays optional: one file checks it and another does not. A record that ends early should still name the file and give both counts.

For the tests I am moving the scripted frontend and the fault-injecting folder under testing/. The check that a file which exists but cannot be opened gets "cannot open DISPLAY: Input/output error" will use a dedicated faulty folder, so DirectoryFolder probably no longer needs a fault hook. Console::PollKey also goes. The other callers of these headers and of the old fault hook still need a look. The new test should cover reading text and a number from in-hand content, running out before the stated count, and a non-number when no count is given.